On the "donation by seller" screen (aDoacaoVend), confirming with "&Notas" records the return from exam and the donation, but does not issue the NF-e for those orders. The operator then has to issue them separately from another screen. Confirming should issue the NF-e of each new order on the spot, the same way event notes are issued elsewhere. Any order that ends up without a note should be named in the message as "Pedido N sem NF-e", so that nothing is left silently unbilled. Issuing the donation's own note should succeed.

Today the aDoacaoVend handler builds events::TFrmDoacaoCred from only the main context and a parent, then runs exec(). The form can pick a seller, a customer and titles from the seller's open orders, and confirming creates a return order (op '3') and a donation order (op 'K'). It also raises qtbaixa on the source order. The form has no way to reach the NF-e issuer, though, so the "&Notas" path probably stops after saving the orders, and the ctr rows keep nf empty.

The cause is a missing dependency, not a flaw in the issuing logic. The main window already owns an NF-e form, frmNFE(), which knows the local tax-authority server and the emission folder. The simplest fix is to pass &main.frmNFE() into the TFrmDoacaoCred constructor and have the confirm path hand each new order to it. I could instead build a private NF-e form inside the dialog or reach the main window through a global. Both would duplicate setup and state that the main window already keeps, and the existing event issue flow already relies on the shared instance. So the constructor signature and its header change, and any other place that constructs TFrmDoacaoCred needs a look so it passes the issuer too.

For edge cases, issuing runs per order, and one note can fail while the other succeeds. The confirm path should then list each order left without a note as "Pedido N sem NF-e" and not abort the whole batch. The saved orders must stay as they are whether or not a note comes out. If the screen does not close after confirming, closing it must not hang on a question. Issuing also depends on the session's vSNFisc setting, so that setting has to be in place for the path to run.

The test lives in the event invoice issue suite. Setup grants ANA doacaocred and crediario as well as cupomcgr, and the test sets base.obs so the installation sells on credit and the entry is available. The test then creates seller V9, its customer 000900, and an open order 210 with three units of title 000011. A small helper types into a lookup's code edit, tabs out and emits editingFinished, because the seller and customer lookups only resolve on that signal.

The test drives the form: seller V9, customer 000100, title 000011, quantity 2, include one line, then confirm. It answers "no" by default while confirming, and switches to "yes" afterwards so that a lingering screen can close. It expects the form to be hidden after confirming.

The test then pins down four things. Both a return order and a donation order exist. Order 210 has qtbaixa 2. For each new order, either nf is set and exactly one nfiscal row with nf > 0 exists and the messages do not name it, or nf is empty, no nfiscal row with nf > 0 exists, and the messages contain "Pedido N sem NF-e". On top of that, the donation order must have a note. The captured messages go into the failure output so a broken run shows what the operator would have seen.